The language-file key list only covers the existing run and login messages. Texts for wave data, the chart-run line and the screen-reader labels of the new chart and map controls cannot be translated yet. They need to be listed keys so that translators can supply them.

Today LanguageKeys is built from one space-separated string literal that ends with "runlog", and it is split on spaces into a QStringList. The comment that follows says that each section's keys are kept with their texts as written before the reader cuts anything. So the reader probably recognises only the keys in this list, and a translation entry under any other name is probably ignored or reported. The new wave messages, the chart-run messages and the accessibility labels for charts, map, meteogram, hour strip, scale, play/stop and legends have no keys, so they cannot be translated.

I'll extend the same literal rather than build a second list. That keeps the single split. The old last fragment needs a trailing space; otherwise "runlog" and "waveempty" fuse into one key. The language files and the code that looks these keys up need matching entries, which still needs a look. A test should check that every new key parses as its own token and that there are no duplicates or empty entries.